The small program that generates a StarDict HTML dictionary (writing html.dict, html.idx and html.ifo into a folder) has several lines that run past the project's column limit: the syllable table, the construction of each entry's heading and example, and the stream that writes the .ifo header. The formatter would rewrap them, so the file fails a format check and adds noise to later edits. The file should match the project's formatting rules. The generated dictionary must stay exactly as it is, byte for byte, because it serves as test input.

The generator builds each headword from a fixed syllable table in wordOf. In main it assembles an HTML entry with a bold headword, a bracketed transcription split after the third character, a numbered list of senses with bword links to other words, and an example div. It appends the entry to dict and writes the headword, a NUL and a big-endian offset into idx. The .ifo header is streamed as a chain of literals and sizes. Four spots go past the column limit: the syllables initializer, the first assignment to e, the append of the example div, and the .ifo stream. Other files in this pass get the same kind of treatment, such as sorted includes, switch cases split onto separate lines and rewrapped expressions, so this is probably one formatter run over the whole project.

I only want to move line breaks so the file looks the way the formatter would leave it. The syllables array splits into two rows of six. The string concatenations break before a `+` operand, with the continuation aligned under the first operand. The .ifo chain breaks before `<< words.size()`. No literal is split or altered, and the order of operands stays the same, so every string and the .ifo text come out unchanged. Splitting the long literals into adjacent pieces would also satisfy the limit, but it changes more than needed and is more likely to introduce a typo in the HTML.

The risk is an accidental change to the output, for example a dropped space in " dans une phrase</div>" or in "the " before the sense number. A check should confirm that the generated html.dict, html.idx and html.ifo are byte-identical before and after the change, that the printed entry and byte counts match, and that the formatter reports nothing more for this file.